When a reader only needs the start of each value, for example for a grid preview or a comparison that looks at a prefix, we still pull every text and blob column across whole. On tables with large documents or binary payloads that means moving and decoding far more data than is shown. It happens on SQLite, PostgreSQL and MariaDB alike. The exact-value select and the per-column value expressions should be able to ask the server for only the first N characters or bytes. For SQLite, the packed form must still tell values of different classes apart without ambiguity.

Today ExactSelect builds, for SQLite, an inner select in which each column is either rewritten by ExactColumn, when ExactColumnChanges says so, or passed through as `c AS kN`, with an outer select renaming kN back. The comment says SQLite's values without class are always read packed. The packed conversion itself lives in helpers such as SqlitePackedPlainFirst, which turns a value into a text whose first characters say what kind of value it is. Nothing in that path limits length. A reader that only wants a prefix receives the full value and cuts it on the client.

I add a `kept` length parameter to ExactSelect. When kept is positive and the caller does not ask for the class (withClass is false), each SQLite column goes through a new expression that yields the packed form already truncated. Otherwise the old expression stays as it is. I keep the withClass path untouched because ExactColumn's output there carries more than the plain packed value, and mixing truncation into it would need a second design.

For SQLite I branch on typeof rather than wrapping SqlitePackedPlainFirst in substr. typeof is answered without reading the value, while substr over the already-packed expression would still make SQLite build the full packed text. Blobs become hex of their first kept bytes. Texts split three ways:
- A text holding a NUL (found by instr with char(0)) goes out as the char(1,2) marker plus hex of its first kept bytes. substr on text counts characters only up to a NUL, and that check has to look at the whole text, which the comment admits.
- A text that compares binary-greater-or-equal to char(2) needs no mark, so substr alone is enough. I add COLLATE BINARY to the comparison so the column's declared collation does not apply.
- Any other text gets char(1) in front.
Numbers and NULL fall through to SqlitePackedPlainFirst unchanged, since they are short anyway. I should check that these marks agree exactly with what SqlitePackedPlainFirst produces for the same classes, so the reader decodes both forms alike.

For the other servers I add KeptValue, a per-column wrapper used where values are fetched by plain expressions. On PostgreSQL, text-like types (text, varchar, json, jsonb, xml) are cut with left(x::text, n) and bytea with substring from 1 for n. A varchar whose known Size is no more than kept is left alone. char is not cut, because casting bpchar to text would drop its padding and change the value. On MariaDB, LEFT counts characters for text and bytes for binary strings and keeps the column's kind, so one call covers the char, text, json, binary and blob families. Any column whose Size fits within kept is left whole. Every other type, and every other server, returns the expression unchanged, as does kept of zero or less. Type names are trimmed and lowercased before matching, which needs the new initializer_list include for the small name-matching lambda.

Callers of ExactSelect need the new argument. I have to look at whether it has a default in the header or whether every call site must pass 0, and I have to find where KeptValue gets wired into the PostgreSQL and MariaDB value reads.

Tests for SQLite should cover:
- a blob longer than kept, expecting hex of its prefix;
- a text starting below char(2), expecting the char(1) mark;
- a text with an embedded NUL, expecting the char(1,2) marker and hex;
- a plain long text;
- an integer, a real and NULL, which must match the unkept packed form exactly;
- a multibyte text, checking the cut counts characters.

For the other servers, a test should check that KeptValue passes through a PostgreSQL char column and a short-sized varchar, and that it cuts bytea by bytes.